The language library test that checks captions, list entries and filters does two unrelated jobs. Most of it hard-codes the exact English wording of about fifty dialog captions and list texts, from "&Help" to "Held". That duplicates the string table word for word, so any wording fix breaks the test without showing a real fault. The only part that checks a rule is the one on file dialog filters. The test should check just that rule, under a name that says so, and wording changes should no longer count as failures.

The test CaptionsListEntriesAndFilters currently builds a map from string id to expected text. It covers ids 2 through 29, 49 through 64, 100 through 105 and 303 through 308. It checks each one with module->LoadString. After that it loops over ids 44 and 310 and checks that each filter is made of description|pattern pairs, the last pair being "*.*". The map half is a copy of the English resource texts. It proves only that the copy matches, and it has to be edited whenever a caption's wording changes. The filter half checks a real property: a malformed filter would break the file dialog regardless of wording.

I am dropping the fixed-text map entirely. I am not moving it elsewhere or trimming it to a few entries, because any subset has the same problem. Whether every catalogue id is present is probably the business of HoldsEveryCatalogueIdWithItsPlaceholders, which sits just above. It is worth a look to confirm it covers the caption ids too, not only the placeholder-bearing ones. Other test files are getting a similar tidy-up at the same time, folding repeated checks into tables and sharing helpers, so this fits the same direction.

The remaining test becomes FileDialogFiltersArePairsEndingInAllFiles, and its body stays as it is. It should pin down three things for ids 44 and 310: the filter text loads (value_or("") turns a missing one into an empty string), it splits into an even number of pipe-separated parts, and its final pattern is "*.*". Nothing else in the file needs to change.